The list-format parser and the picture formatting code are laid out by hand, and the style drifts. Some blocks squeeze several statements onto one line inside braces. Trailing comments sit at varying distances from the code, and if/else chains and switch cases are formatted differently from one place to another. That makes diffs noisy and reviews harder, and it keeps any automated format check from passing. I want these sources laid out in one consistent style, matching the project's formatter, with no change at all in how formats or pictures are parsed or rendered.

In the parser today, several one-line compound blocks pack statements inside braces. One sets `neg` and advances `j` in `readParen`. The unterminated `~` and `@` cases each set `f.valid = false`, jump `i` to the end and break out of one line. The doubled-quote escape in the `Q'...'` tooltip scan does the same. Trailing comments such as "stray text between columns", the `"@s45"` picture note and "modifiers we keep but do not act on" are preceded by three spaces, while elsewhere the code uses two. In the picture code, `readPattern` has an unbraced if/else chain with each body on the same line. The `default:` case in `parsePicture` is split across two lines, and the trailing comments in `fieldTextWidth` and `formatPattern` are aligned inconsistently.

None of this is a bug. It is drift from hand formatting, and it means running the formatter over these files produces unrelated churn in any later change. I would rather run the formatter over the files once, on its own, than fix the spacing by hand. Hand fixes would miss cases and would not stop the drift from coming back.

The main risk is semantic, so I check the control flow after reformatting. In the `~` and `@` branches, the `break` must still leave the inner modifier loop after `i` is set to `s.size()`. Expanding the braces keeps all three statements under the same `npos` condition. The tooltip escape must still append one quote, skip two characters and `continue`. In `readPattern`, the unbraced chain must keep its else-if pairing: digits are collected, a leading minus sets `negative` only while `digits` is empty, and any other character not in `p.pattern` and not a space returns `std::nullopt`. Comment text itself stays untouched.

No new tests should be needed. The existing tests for `ListFormat::parse` and the picture functions should pass unchanged, and that is the real check that nothing moved. Those cases include an unterminated header or picture, a tooltip with doubled quotes, a negative parenthesised number and a pattern read with a leading minus. Running the formatter again afterwards should report no further changes to these files.